Several dialog constructors each build their line edits, labels and push buttons through their own small local lambdas that create the widget, parent it and set its object name. The copies are near-identical, and any fix to how widgets are named or their captions decoded has to be made in every form. The partner data dialog has both an edit and a label copy. Every form should build these widgets the same way, with no visible change: the same object names, parents and Hungarian captions with accents intact, and partner edits still without a length limit.

In the TfrmPartnerAdatok constructor, two lambdas do the work today. One creates a QLineEdit parented to the dialog and sets its object name from Latin-1. The other creates a QLabel whose text is decoded as UTF-8 and whose object name is decoded as Latin-1. The same constructor already calls the shared MakeButton helper for btnMegse, so the file mixes shared and private construction. The other dialogs have the same pattern: their edit and button lambdas repeat the create-and-name steps before adding their own tweaks.

My plan is to drop the partner dialog's lambdas and call MakeEdit and MakeLabel, passing the dialog as parent. Those calls cover the named edits and labels, plus the three labels made inline for the name, legal title and partner type rows. In the other forms I keep the lambdas that add something, such as a max length or setAutoDefault(false), but have them call MakeEdit or MakeButton for the basic steps. I don't want to replace those lambdas entirely, because that would spread the extra settings across every call. TfrmKamat's button lambda only takes a parent and adds nothing, so it can go. MakeButton(pnlUj, …) keeps OK and Mégse on the panel.

I still need to check that MakeEdit and MakeButton match the removed code. Names should be decoded as Latin-1 and captions as UTF-8, and the widget should have the given parent. If MakeLabel does not exist yet, it belongs next to them with the same (parent, text, name) order. The partner edits must keep having no max length. The comment says the edits accept longer text than the columns hold so the checks can report the limit, so MakeEdit must not apply a default limit. Captions such as "Telefonszám:" and "Adószám:" contain non-ASCII characters, so decoding them as anything other than UTF-8 would garble them.

A test should construct TfrmPartnerAdatok and check several things with findChild. Each txt* and lbl* object name should resolve to a child of the dialog. The label texts should match exactly, accents included. The partner edits should still report QLineEdit's default max length. In TfrmKamat, btnOK and btnMegse should be children of pnlUj. In the forms that keep a lambda, the max lengths and autoDefault settings should be unchanged.